Settling a delivery is slower than it needs to be. Today `ack()` and `nack()` each make a full round trip to the connection's I/O thread before they return, even though basic.ack and basic.nack get no reply from the broker. A consumer that settles every message pays that hop every time, and throughput suffers.

What I want instead: settling should return at once. It should still fail right away if the channel or connection is already closed. No settlement may be lost, and none may arrive at the broker after a later request on the same connection, such as the channel's close.

Separately, a consumer loop that races `next()` against a shutdown signal sets up that race even when deliveries are already queued. Callers need a way to ask whether `next()` would complete immediately, through a `ready()` on the consumer.

Right now `Acker::ack` and `Acker::nack` wrap `Engine::settle` in a job and `co_await` the engine's `call`. So every settlement is posted to the I/O thread, runs there under the library lock, and resumes the caller afterwards. That exists to fetch a result, but the AMQP method has no reply. The only failures worth reporting synchronously are "the channel is closed" and "the connection is down". Anything that goes wrong on the wire later is a connection failure anyway, and the consumer's stream already reports those.

My plan is to check the channel and connection state up front, which is cheap because both are atomics, and turn a closed one into a `ChannelClosed` error at once. Otherwise the settlement goes into a pending list under its own mutex, followed by an attempt to flush. If the library mutex can be taken without blocking, the caller's thread sends the queued acks itself. If the I/O thread holds it, a single posted flush is enough, guarded by a flag so a burst of settlements doesn't flood the io_context. I prefer this to simply posting without waiting. A bare post would still cost a thread hop per message. It would also let a settlement drift past a request that another task happens to be making on the same connection.

Ordering is the part that needs care. Any later request must drain the pending list first, at least channel close and connection shutdown, so the close can never overtake an ack. The flush also has to skip channels that are no longer live, because closing a channel settles its deliveries implicitly. A send that fails on a caller's thread must not touch connection teardown there. That teardown belongs to the I/O thread, so I post the call to `lost` back to it. I also still need to check whether other request paths, beyond close and shutdown, should flush first. Probably every engine job ought to.

`Consumer::ready()` is a plain locked check of whether an item is queued or the stream has ended. The alert consumer loop can then call `next()` directly while deliveries are backed up, and only race it against the shutdown signal when it would otherwise block. The `Acker` and `Connection` comments should say that settlements may now go out from the caller's thread, and how their errors surface.

Tests should pin down the following. First, a heavy settle run: a few hundred messages, with prefetch limited so the broker keeps waiting on acks. A second task should keep the I/O thread busy with passive declares so that both the inline path and the posted path are exercised. The channel is closed right after the last settle. Every tenth message is nacked without requeue into a dead-letter queue. Afterwards the source queue must be empty, proving no ack was lost or overtaken by the close. The dead-letter queue must reach exactly a tenth of the total; I poll for that, since dead-lettering happens inside the broker after the reject. Second, settling after a client-side close must return `ChannelClosed` with the message "channel 2 is closed: closed by the client". After cutting a TCP relay, a settlement must fail with a message that begins "channel 2 is closed: ".

Third, `ready()`: it is false on an empty queue, becomes true once a publish arrives, and is false again after `next()` takes that item. When the broker cancels the consumer because the queue was deleted, `ready()` becomes true, `next()` returns an empty optional, and `ready()` stays true after that.